The scroll bar placed beside each file list does not match the list's own view. Once rows are added, its handle and page clicks use stale step sizes. The outside bar should take the list's range, page step and single step, so that dragging or clicking it scrolls the list the way the list's own bar would.

Today `link_scrollbar` copies the inner scroll bar's range once at setup. Inside the `rangeChanged` handler it copies the new range along with the page step and single step. The trouble is that the tree seems to set its steps after it changes the range during layout. So when `rangeChanged` fires, `inner->pageStep()` still holds the old value, and the outside bar keeps a stale page step. The handle then has the wrong size, and page clicks move the list by the wrong amount. The setup path also copies only the range, never the steps.

I will put range and steps into one `follow` lambda. I call it once at setup, then connect it to `rangeChanged` twice. The direct connection sets the range right away. Without it, a `valueChanged` for a value beyond the old maximum would be clamped by the outside bar and forwarded back, cutting the list's value short. The queued connection runs after the list has finished its layout and picks up the final steps. Deferring only the whole update would reintroduce the clamping, and a direct call alone misses the steps.

The test should add enough rows to all three lists and run the event loop twice. It should then check that the outside bar's maximum and page step equal the inner bar's, with a page step greater than 1. It should also confirm that scrolling to the bottom and setting a value both sync across the two bars.